When the session history cannot be written to disk, for example because the disk is full, the panel gives no sign of it, so the user may think their sessions are saved. The user should get one notification and a lasting warning in the panel. That warning should stay until a later save succeeds, whether at the next session's end or on the retry a minute later. Sessions should stay in memory meanwhile.

The panel presenter builds its commands section from the session manager. It does not know whether the last history write failed. I plan to have the presenter read the manager's historySaveProblem() and put up an orange "History not saved — retrying" line in commands. The widget shows or hides it the same way it does its other optional texts. I am keeping the notification on the state side rather than raising one per failure, because a full disk fails every save and the user should be told once. This test in the presenter suite has to pin that down.

The test sets files.writeError and runs two sessions. Each session starts, advances the clock by 60, ends and settles. After each one the history problem must be present and orange. The notifications with identifier "history-save-failed" must number exactly one, counted with std::count_if, which is why algorithm is included. Both sessions must still be in sessionHistory(). Then I clear the error, advance a minute and call dayCheckTick() to trigger the retry. After that the problem must be gone, and a fresh SessionManager over the same files and kDataFolder must read both sessions back. The notice count must still be one.